When an import creates new tables, every column comes out as TEXT, whatever the file holds. Users who load files full of numbers, dates or booleans then have to alter the tables or cast on every query. In create mode the import should be able to, on request, give each new column the type its values are written in across the whole file. An empty value in such a typed column should go in as NULL, not as empty text, which a typed column would reject. Append and other modes stay as they are, with every column TEXT.

Right now the run's InputFile is built from the field rule and separator only. Both create flows build their CREATE TABLE by passing plan.createdColumns() to BuildCreateTableStatement. ColumnPlan::forCreate gets only the file column, the header's columns and the path, so it has no type at all to hand on. The field-count check already reads every record before any table is created, and I can see no cheaper point where the whole file's values pass by. That makes it the place to decide types, so InputFile takes a detectTypes flag and afterwards gives back columnTypes().

The flag I pass is choices.detectsTypes(), not the raw option, because only create mode makes new columns. The FileReadAhead that checks the next file in advance has to get the same flag, or a file checked ahead would come back without types. planCreate hands m_file.columnTypes() to forCreate. Both flows then ask the plan for its statement through plan.createTableStatement(name), so the types stay next to the column list. That matters when a file column is appended: it goes last as TEXT, and the plan is the one thing that knows this.

The empty-means-NULL rule belongs in the plan's targets, as one nullWhenEmpty entry per column. It is filled only when some column is other than TEXT, so a file that is all TEXT sends exactly what it sent before. Tests should pin down a numeric column with an empty value landing as NULL, and an all-text file producing the same CREATE TABLE and rows as now. Append mode with the option on should stay untyped. A file column together with typed columns should come out with its own column as TEXT.